The device panel cannot set a board's clock from the PC, and it cannot read back the board's identity or version. Both are needed when commissioning boards. Operators want each request to show a busy cursor and a status line while it runs. The result message should then appear, for example "同步时间成功!" or "读时间出错!". If the link was closed before the board replied, nothing should be shown.

The panel class implements an interface that already covers relay toggling, SetAllRelays and connection state. Clock sync and device-info reads probably exist as abstract operations on that interface, and the panel does not override them yet. I'll add SyncDeviceTime, which takes a ClockBlock and a completion callback, and ReadDeviceInfo, whose callback receives an optional string. That string is absent when the board gives no answer. Both run asynchronously, so the panel needs a shared way to show that a request is in progress and a shared way to report how it ended.

To keep that logic in one place, BeginBoardQuery sets the busy cursor and puts the description on the status bar. EndBoardQuery takes the link generation recorded at the start and returns whether that same link is still open. If a Disconnect or application exit happened in between, the stale result is dropped instead of being shown on a panel that has moved on. ShowBoardOutcome shows the operation's own message from the OperationResult. A generation counter works better than checking isConnected(), because a reconnect during the request would otherwise let an old answer through. Tests should cover three cases: success and failure messages appear, a request interrupted by a disconnect shows nothing, and the done callback still fires so the caller is not left hanging.